The randomized and fixed register test lives still skip six step kinds: in-use and in-store card changes, shared transfers, relocation, cancel-any and depreciation. The demo-database invariant test also filters out one pump violation. The faults behind these exclusions are now mended. The tests should exercise every step and accept no violations, so that a regression is caught again.

At present `withoutKnownFaults()` builds the set from every kind in `kinds()`. It then removes six steps, each with a comment on the fault it still met, from a retired record keeping its using departments to each month re-splitting the whole accumulated amount by the present shares. The comment above it already says each step is switched on again once its fault is mended. With those faults fixed, the exclusions only hide coverage. Since the function now returns every kind's step, I rename it to `everyStep()`. Keeping the old name would be misleading. Every caller of `withoutKnownFaults` needs updating, and the comment above it, which still speaks of known faults, should be reworded.

The demo-database test has a matching escape hatch. The `knownFault` helper ignores the pump card 020200010001 "its own months" violation, which is the depreciation fault. I drop the helper so that `check()` must return an empty list. That pins down that the demo data is now clean, and the lives that now include all six steps should pass their invariants.